When the page connects to the live stream, the first meeting message repeats what the page already rendered from its embedded initial state. The meeting view is rebuilt anyway, which causes a visible flicker and loses scroll position. An identical meeting should leave the displayed table alone.

The page script parses the embedded JSON in the `state` element, renders it with `showMeeting()` and `applyHeat()`, then calls `connect()`. When a meeting message arrives, `applyMeeting(m)` copies `m.meeting` and `m.heats` into `state` and re-renders. The first message on a new stream is usually the same data already on screen, so the table is rebuilt for nothing. I'll remember a fingerprint of the last meeting shown, as JSON of meeting, heats and rankings, and return early when an incoming message matches it. Comparing those three fields covers what the meeting view draws. Heat-level fields go through `applyHeat`, so they don't need to be part of the fingerprint.

The initial-state path has to set the fingerprint too, or the very first stream message still looks new. It does depend on key order, but both sides come from server JSON with probably the same serialisation. Key order only matters if the server serialises differently. A reconnect that delivers an unchanged meeting is also skipped, which is what we want. A test should load a page, deliver an identical meeting over the stream and check the table DOM is untouched. Then it should send a changed ranking and confirm a re-render.